A render worker has no limit on how much memory it may use. A document that makes the worker (or the processes it starts) balloon can eat the whole machine, and that is worse during batch runs, where several workers run at once. What I want is a per-worker memory ceiling with a sensible default based on the machine's memory and the number of workers running in parallel. It should be overridable in whole MiB through QUILLMERE_WORKER_MEMORY_MB. The batch run's default job count should also stay within what the currently available memory can hold.

Today `RenderWorkerSettings::FromEnvironment()` takes no arguments. It fills in the worker path and reads the open and slide timeouts through `SecondsFromEnvironment`, which ignores anything that is not a positive number. Memory comes into play only through `recycleAboveBytes`, a recycling threshold for warm workers. Nothing caps a worker while it is busy, so one heavy document can take down the host.

A fixed ceiling would suit nobody. It would be too small on large machines and too big when many jobs share a small one. So the default should be a share of the machine: 3/4 of MemTotal from /proc/meminfo divided by the job count, and never less than 1 GiB. That floor also covers the case where /proc/meminfo cannot be read and the read returns 0. Because the share depends on the job count, `FromEnvironment` has to take `jobs`. It should default to 1 so existing callers keep working, and it should treat a value of 0 or below as 1. A separate helper works out how many workers of about 1 GiB fit in 3/4 of MemAvailable, clamped to between 1 and 4096. The batch run can then cap its default parallelism with it; that call site still needs a look.

The override is read in MiB. I parse it with strtoull and reject anything that is empty, has trailing text, is negative, is zero, or is above 2^40 MiB, which keeps the shift by 20 from overflowing. A leading '-' needs an explicit check, because strtoull would otherwise wrap the value around. When the value is rejected, the computed default stays in place, which matches how bad timeouts are treated. To read meminfo I parse it as "name kilobytes" and then skip the rest of the line to get past the unit. The header has to document the new variable and declare the helpers ahead of the struct, because the member default `memoryCeilingBytes = DefaultWorkerMemoryCeiling(1)` uses one of them. Enforcing the ceiling, meaning sampling the resident memory of the worker and its descendants while waiting and killing it when it goes over, belongs with the worker code and not in this file.

Tests should check the default ceiling against their own independent reading of MemTotal for several job counts. They should confirm that 0 jobs behaves like 1, that a huge job count drops to the 1 GiB floor, and that the struct's default matches one job. For the environment variable, "700" should give 700 MiB whatever the job count, while "abc", "-3", "0", "512MB", "1.5" and an empty string should all fall back to the default. For the job cap, the test should allow a difference of one job, because MemAvailable changes between the two readings.